The rows in the register list in the main window sit too tight. Each row is only as tall as its text, so the list looks cramped and does not match the row spacing users expect from a report-style list. Rows should be a little taller than the text, with a fixed minimum height, so the list is easier to read.

ListView1 is a QTreeWidget with columns such as 内線番号, 部署, 使用者名 and 登録日時. It uses the default item delegate, so each row's height follows the font metrics, plus whatever margin the style adds. I want a floor on that height, 17 pixels, without touching the font or the palette tweak that keeps the selection visible when the list has no focus.

A stylesheet padding would depend on the style and could clash with the proxy style already in this file. Setting uniform row heights does not set a height at all. So I'll install a small QStyledItemDelegate subclass on ListView1 whose sizeHint takes the base hint and raises its height to at least 17. Using max means a larger font or a high-DPI style still gets its natural, taller rows. The delegate is parented to the list, so the list owns it. I also need the QStyledItemDelegate include. A test could check that visualItemRect of a row is at least 17 pixels high.